The template's preview and progress-bar windows are rows of the control table, but scripts should not be able to reach them. Nothing pins this down today. A script that addresses those numbers could upset the dialog's own drawing. A test should guarantee that both rows carry the not-scripted mark.

The control table test file already checks that each number is created once, that hosts come before their controls, and that the table has 363 rows: the 360 controls plus the three template windows. It also checks that the settings range has exactly the known gaps. Nothing yet says how the template's own preview and progress windows are to be treated by scripts. I want each of those two rows marked ROW_NOT_SCRIPTED, because a script that moves or sets them would fight the dialog's own use of them.

The test looks up CTL_PREVIEW and CTL_PROGRESS with ControlTableRowOf. It first asserts that each row exists and then checks the flag bit, streaming the number so a failure names the control. The ASSERT comes first so that a missing row fails cleanly instead of dereferencing null. The other template window is probably a host, and its flag still needs a look. The table rows themselves must carry the flag, and the code that serves scripts should probably honour it.